The path-eliding label and the other shared widgets (colour panel, named button, palette, program context) are filed under the app's pages and sit in the app namespace. Yet drum, accompaniment and player pages all use them. They should live in a shared UI layer of their own, so feature pages can use them without reaching into the app pages. This page-fit test has to follow the label to its new home and keep passing unchanged.

The page-fit test walks every visible widget on a page and checks that captions are not cut. It treats the path label as a special case: it dynamic_casts each widget to app::PathLabel and compares the advance of shownText() against textWidth(). A second test reads pages.OrchestraForm->FileNamePanel as an app::PathLabel and checks two things: text() keeps the whole path, and shownText() still ends with "/Sunday bossa.QTR". The label is moving to ui/path_label.h under namespace ui, and the orchestra form now declares FileNamePanel as ui::PathLabel*. So this test no longer compiles as written. It needs the new include and the ui:: qualifier in both places.

I only rename, with no alias left in app. A using-declaration would hide where the widget now belongs. The dynamic_cast must name the exact new type. If it pointed at a stale alias of something else, the special branch would quietly stop matching and path labels would fall through to the QLabel branch, which likely judges them against the full text. The assertions stay as they are, so the test still fixes the same behaviour: the stored text is the full path and the shown text keeps the file name. The other includes, arrangement_pages.h, splash_screens.h and change_drum.h, still need a look in case they moved too.